Writing a time with %:z does not reliably produce the colon between the offset's hours and minutes. For example, "%FT%T%:z" in Asia/Kolkata should give "2024-03-05T12:38:09+05:30". Without a dependable colon, the output is not a valid ISO-style offset.

In WriteShape, the offset case writes the sign into at[0] and the hours into at+1. It then writes the minutes at at+3, or at at+4 when the step's Whole flag marks %:z. Nothing ever stores the ':' at at[3]. With %:z that byte is whatever the buffer already held there. That is probably right only when the shape's prefilled bytes happen to carry a colon, and it breaks for a format like "%FT%T%:z".

I will keep Whole in a local `colon` and store ':' at at[3] every time. For plain %z, the minutes written at at+3 overwrite it. This avoids a second branch, and both forms stay correct, because %z still ends with the four digits in place. I still need to check that the slot's reserved size is five bytes after the sign for %:z, so the write at at+4 stays inside it. The test should pin down "%FT%T%:z" for Asia/Kolkata as "+05:30". Existing cases like America/St_Johns "-0330 -03:30" should still cover negative offsets and plain %z.